When the worker pool is stopped with a patience, it gives up and reports failure whenever some worker has not yet left its loop. On a loaded machine with many workers, idle ones are often just slow to wake, and that triggers a needless hard exit. Giving up should happen only when a worker is still stuck inside a job.

Right now `stop` loops until `exited_` reaches `threads_.size()`. Each round it calls `while_joining` and sleeps 1 ms. Once `patience` has passed, it returns false. The caller then has to `_exit` without destroying the pool or the VM. The check never asks why a thread is still present. A worker spinning or sleeping in `krv_spin_until` counts the same as one stuck in a long regex backtrack. The first kind will leave soon after it notices the stop. Only the second kind justifies abandoning the threads.

I'll add an atomic `busy_` counter. `work()` increments it right after a successful `try_pop` and decrements it after `job = nullptr`. That way the job's destruction counts as busy too, since it can release VM objects. `stop` returns false only when patience has run out and `busy_` is nonzero. Otherwise it keeps sleeping until every worker exits. This holds with `forever` as well.

I'm not tracking per-thread state, because a single counter answers the only question `stop` asks. Acquire/release ordering is enough. There is a narrow window between the pop and the increment. A worker in that window looks idle for a moment, which only means one more wait round, not a wrong abandonment.

The header comments need updating to say that "busy" now means inside a job. Tests should cover two cases:
- A pool with many idle workers and a tiny patience still returns true.
- A worker blocked in a job past the patience still returns false.